When the session is renewed and the keyring stops answering after the identity provider has replied, the renewed session is not stored. The provider has already rotated the refresh token, so a new process reads an outdated refresh token from the store and cannot renew. The renewed session should be kept in this case, as rotated connector tokens already are.

Right now save_tokens always calls secure_store::put_secret with the database. That call asks the keyring for the data key while the database lock is not held. During a session refresh this happens after the token endpoint has answered. If the keyring goes silent at that point, the put fails and the rotated refresh token is lost. The old one in the store is probably no longer honoured. So I'll let the caller pass an optional infrastructure::MasterKey pointer, read before the request. When it is given, I seal through db.with_connection and put_secret_with_master_key, so the keyring is never asked. The parameter defaults to nullptr, so existing callers keep their current path. The refresh caller, probably refresh_session_if_needed, still needs to read the key up front and pass it in. I need to check how that is done for connector tokens.

The subject check, the metadata row, "authSubject" and the cache update are unchanged; the check still runs before the secret and the rest after it. The test makes the keyring go silent on the first grant, refreshes, then lets the keyring answer again. It builds a fresh AuthState and checks that load_tokens returns refresh token "session-0-1".